Some files that users pick freeze the program or kill it outright. Examples are a named pipe, an MP3 whose APE tag claims a size near 4 GiB, and one that starts with a long run of empty ID3v2 headers. Choosing such a file should only make the player say it cannot play it, nothing should block, and the next song should play normally.

The waveform bar should show where Start was set and shade the part that was cut. A new song should clear both marks.

The size fields and the ringtone's length should count only the sound, after lame's Info frame.

The end-to-end test file defines its own RealWindow. It holds a SharedCutState, a FakeDesktop, AppServices that build a real MediaPlayerWidget, and a Frm, with helpers to find the player, read a txtSplit field and seek. The new tests also need to choose a song and wait until it is loaded. That probably belongs next to RealWindow, which I am moving into a shared header. Since that header brings in the fakes, the window and the player widget, those includes go. I add the MPEG frame parser, the waveform bar, QLabel, and sys/stat.h for mkfifo.

Frm now maps a song by walking its frames with SongMap and MapSong. The real-cut test still assumes the size field of an untagged file is start over duration of the whole file, and that the sound is the file minus only the head tag. lame writes an Info frame right after the tags, and that frame holds no sound. So the test reads the bytes, parses the frame header at headTag, and expects the head to be headTag plus that frame's Length(). Without tags, the field is now expected to be the head in KB plus the start's share of the sound after the head. The kept file's expected size uses the sound without the head and without a 128-byte tail tag. The decoded start check stays as it is.

For the marks, I press Start at 10 s. The bar's startMark must be within 1 ms of the stored StartPos times 1000. Its columnOf must be within one pixel of start over duration times width, and there must be no end mark yet. An End at 8 s is refused with one message, and the marks stay as they were. An End at 12 s adds no message and sets an endMark matching EndPos. Choosing another song must clear both marks. A one-pixel and one-millisecond slack covers rounding without hiding an off-by-a-column error.

The hostile-file test is data-driven with four kinds. The first is a FIFO made with mkfifo. The second is an APE footer whose size field is 0xFFFFFFE8. The third is the same footer with the header flag 0x80000000 set. The fourth is 1000 chained ID3v2 headers of zero size in front of a good MP3. Today MayPlay hands GStreamer any regular file, which covers the FIFO but not the tag cases. It is changing to ask ReadSongFile for SafeToDecode. cmdBrowseS_Click now sizes and maps the file only when ReadSongFile reports it as regular.

The test loads a good song first and notes its SourceLen. It then browses to the bad file through the fake open dialog's answers. The player's status label must read 无法播放此文件, and txtSource must show the bad path. For the FIFO only, SourceLen must still be the good song's length, because a FIFO's length cannot be read. I am not asserting that for the tag cases, because those files are regular and get sized. After a 300 ms wait the status must be unchanged, which catches a late error or a late start replacing it. Then choosing the good song again must lead to the position passing 0.1 s within 10 s.

Edge cases to keep in mind: the FIFO must never be opened for reading by the test itself. The APE footer bytes are written little-endian by hand. The chained headers go at the front so that the tag walk meets them first. Each case uses its own temporary directory so the rows cannot interfere with each other.